Russian plural handling is scattered across the codebase. Shared helpers live under the archive area even though the model and UI use them, and the purchase-sync code keeps its own private copy of the same rule for the word "запись". The plural logic should live in one place that everything outside the archive can depend on, with a single name for picking word forms, so the messages stay consistent.

Right now this file includes "archive/RussianPlural.h" and calls RussianPlural::apps for the queue summary and the "В очередь скачивания" note. It calls RussianPlural::pick to choose between " пропало" and " пропали" in the vanished-apps note. RadarBanner::title does the same, and the sync code has a local entriesWord that reimplements the one/few/many rule by hand using count % 10 and count % 100. Model and UI code reaching into archive for a generic text helper is the wrong dependency. The hand-rolled copy can also drift from the shared one.

I'm moving the helper into common as RussianText and renaming pick to plural, which reads better at call sites that pass three forms. I'm keeping apps as is. Every include and call has to switch: here, RadarBanner, and the sync file. In the sync file entriesWord goes away in favour of plural with "запись"/"записи"/"записей". Other users of the old header probably exist and still need checking. A test should cover plural at the boundaries 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. It should also confirm that the skipped-entries message keeps its current wording.